The sheet model's cell struct is called plain `Cell`. That name is too generic: it probably clashes, or could clash, with another `Cell` elsewhere in the project or in code that includes these headers. The sheet's cell type should get an unambiguous name that says it belongs to `Sheet`. Nothing about how cells behave or are stored should change.

Today `Sheet` stores its cells as `rows_`, a vector of vectors of `Cell`. `find` returns a const pointer into that storage, or nullptr when the row or column is negative or out of range. `at` grows the rows and columns on demand and returns a reference. `valueCount` counts the cells whose kind is not `CellType::Empty`. Only the type's name is the problem. I am renaming the struct to `SheetCell` everywhere. I could add a `using Cell = SheetCell` alias or lean on namespace qualification instead, but either one keeps the ambiguous name in circulation and still leaves room for the collision. A clean rename is better.

The rename touches more than this file. It has to reach the struct declaration and the `Sheet` declarations for `find`, `at`, `row` and `rows_`. It also has to reach `shownText` in its header and its source, the export helpers `valueAt`, `htmlSheet`, `valueExtent`, `delimitedText` and `wk1SheetBytes`, and the test fixtures that hold `Cell` pointers. Any other user of the old name still needs a search, because none of them will compile after the rename. Behaviour must not change at all: the bounds checks in `find` and the resize logic in `at` stay as they are. The existing tests for cell text, the Excel writer, the XLS form and charts should pass unchanged once they are updated to the new name.